The member replacement dialog builds and runs its own SQL to list a project's members. Only the dialog can reach that query, so the member list can't be tested without the widget. The lookup should live with the replacement logic, and database errors should still be reported with the failing statement.

Right now MemberReplacementDialog::loadMembers assembles a SELECT over TMEMBER and MMEMBER for the current project, ordered by T.NADD and then M.NMEMBER. It walks the recordset and fills both combos. On DbError it passes its local sql string to ShowDbError. I want the query beside ReplaceMember in the replacement module as a free function, ReplacementMembers(connection, project). It returns a QVector of number and name pairs in the same order. The dialog then keeps only the UI work: WarnOnOverflow on the key, adding each item to both combos, and counting.

Once the dialog no longer holds the SQL text, its catch block has to take the statement from the error, via error.statement(). The conversions and db_connection includes in the dialog can probably go, but I'll check what else still uses them. A test should seed TMEMBER and MMEMBER for two projects and check three things: only the chosen project's members come back, they are ordered by NADD with NMEMBER breaking ties, and members with no MMEMBER row are left out.